The drive state history page has no test proving that it shows what was recorded, while the alarm history page next to it already has one. I want evidence that, for a VX410 drive with Chinese language loaded, the page opens on the current day and lists that day's state entries with the time column and the recorded parameter values formatted. The year selector should show the current year. A state recorded while the page is open should appear without reopening it. Without this, problems in column setup, time formatting or live refresh can go unnoticed.

The alarm history tests already cover the matching case. They pin the clock with CManualClock, load the shipped language, open a CConverterFile for a drive, and then check the list, the date bar and the refresh after OnFaultRecord. The state history view works the same way, fed by AddState records and refreshed by OnStateRecord, but nothing tests it. I'll put its test in this file, in its own anonymous namespace. That lets it reuse the helpers these tests already use (Values, tagRecordFixture, LoadShippedLanguage, CTempFolder) without copying them into a new test file. A plain TEST is enough, because the alarm fixture's setup is built around the alarm view.

I'll set the clock to 2026-03-01 08:00. A state stamped 45,296,000 ms into the day should then show as "2026-03-01 12:34:56", which checks the milliseconds-to-local-time conversion against a value I can work out by hand. I'll use a packed word whose expected display is "-1.0" under the Torque column, so both the header text and the value formatting are pinned. Header 0 should be the translated "时间", and the year box should read "2026年", so the language load reaches the date bar too. I'll also assert the column count is 4 before indexing into the headers.

Order of teardown matters. The view holds a pointer to the file and reads from it, so I'll build it in an inner scope that ends before file.Close(). I'll reset the clock source to nullptr at the end so later tests don't inherit the manual clock. For the refresh check, I'll add a second state one second later, then call OnStateRecord, and expect two rows. That proves the view rereads the file instead of keeping a cached list.